The client hang-up test, like the other test programs, grabs printed output through gtest's internal stdout capture and a manual flush. Tests should instead capture the lines the code emits through its diagnostics sink, so the checks keep seeing exactly what was reported.

Right now the hang-up test starts gtest's internal CaptureStdout before RunClient. After the run it flushes stdout by hand and reads the captured text, then resets io. This depends on a gtest-internal API and on the output really reaching the stdout stream by the time of the flush. The same pattern is repeated across the controller, command-pipe and client tests. So I am moving all of them to a CDiagCapture object that collects what goes through the diagnostics sink. The shared Quietly helper gets rebuilt on top of it.

In this test I hold the capture in a unique_ptr so its lifetime ends at a chosen point. I take the text with Take(), then reset the capture before io.reset(). That keeps the old boundary: whatever io prints while cleaning up stays outside the captured text, as it did when GetCapturedStdout was called before the reset. The test should still see the same lines in out, and the hangUp and result checks stay as they are.